The C++ sources and tests are formatted by hand, and not consistently. Some statements, such as the Modbus register reads, run past the project's line width. Others are wrapped early even though they would fit on one line. Lists like the 16 status LEDs are laid out differently from file to file, and namespace-closing comments and operator wrapping vary. The whole codebase should follow one consistent style that a tool can apply and check, so that reviews show only real changes. Nothing the application does may change.

In this window file, each timer slot (TimerAccelTimer, TimerTempeTimer, TimerMonitTimer) calls MODBUS_ReadInputRegisters on a single long line that runs past the column limit the rest of the code follows. The label update in the acceleration and temperature slots goes the other way. It splits the conditional expression by hand, with the QStringLiteral("err") fallback on its own line, even though the whole ternary fits on one line. The Leds helper lists JvLED1 to JvLED16 in rows of six, which hides the split into a high byte and a low byte that its comment describes. The root cause is that nobody applies a formatter, so every edit carries its author's habits.

I want a formatter to decide layout and not me. Fixing only the worst lines by hand would drift again with the next edit, and nothing could check it. With a single configuration the results are mechanical. An assignment whose right-hand side is too long breaks after the equals sign and indents the call. Code that fits stays on one line. Brace initializer lists line up in columns, and here that gives two rows of eight LEDs, which happens to match the bit-order comment. The same pass has to cover the other sources and the tests: the detection scan, the FIFO, version and serial-number reads, the measurement text helpers, the CLI exception class, the recording driver stub, and the layout and measurement tests. Elsewhere in the same pass I expect binary operators to move to the start of continuation lines, one-line inline functions to be expanded, and the closing namespace comment to get two spaces before it.

The edge cases are about keeping behaviour exactly the same. The order of the LED pointers must not change, because index positions map to status bits. LEDs 1 to 8 feed the high byte and 9 to 16 feed the low byte. Every argument to the Modbus calls must stay in its original order, and the conditional must keep res == kResOk as its condition. Since only whitespace and line breaks move, the compiled code should be identical, apart from line numbers in debug information.

No new behavioural test makes sense, because there is no new behaviour to pin down. The existing test suite (LED counts, monitoring values, drawing and layout checks) must still compile and pass without edits to what it checks. What a check should pin down is that the formatter reports nothing left to change across the project. That way any future hand-formatted line fails early and does not pile up.